When a restore stalls and another workstation takes over its month locks, the stalled restore can still leave temporary files beside the data files once it carries on. The workstation that took over has already cleaned up what stood there and will find nothing more to remove, so these files stay behind. A taken-over restore should create nothing, change no data and report that it was taken over.

The stall tests already require that a process which is taken over renames nothing, deletes nothing and says so. The gap is the window just after the restore last freshened its locks, before the next freshening is due. Sicherung_zurückschreiben probably only notices the takeover at those freshening points or at the final rename. So in that window it can still write a "~….vktmp" file next to a target, and the new owner of the locks will never see it. The fix is for the restore to confirm it still owns each month's lock before it creates anything beside that month's target. Waiting for the next freshening is not enough, and neither is cleaning up afterwards. I still need to look at the restore path to find every place that creates such a file.

For the test I take all month locks with Alle_Monatssperren. Then I overwrite each Monatssperre_Datei with Dateisperre_Kennung(getppid()), which marks the lock as held by a living program other than this one, so `<unistd.h>` is needed. Nothing calls the freshening in between, which mimics the stall. The test then checks three things: the restore returns Übernahme::Übernommen, gDatenordner holds no "~*.vktmp" entry (hidden and system files included), and Datenstand() matches the state taken beforehand.